Two service test files each carry their own private loopback TCP connect helper, and the copies have drifted. One sets a 10-second read timeout and the other does not, so a silent service can hang a test forever. Tests should share one helper with a read timeout.

Right now each of the two test files defines its own connectTo in an anonymous namespace. One copy sets SO_RCVTIMEO to 10 seconds before connecting. The other has no timeout at all, so a read against a service that never answers blocks the test with no end. Both return the fd on success and close it and return -1 on failure. I'll move one version into service_testing next to freePort, declare it in the shared header, and have both test files pull it in with a using declaration. I'll keep the 10-second receive limit for everyone rather than choosing per file, so no test can hang on a read.

While moving it, I'll open the socket with SOCK_CLOEXEC. ServiceProcess forks and execs child services, and without that flag an open test socket would probably leak into the child and keep the connection alive after the test closes its end. The new source includes need netinet/in.h and sys/socket.h. I should check that the test files still include what they use elsewhere. A test should confirm that a refused port gives -1.